Tables nested inside table cells are lost today. When an RTF file has a table inside a cell, as Word writes with \itap, \nestcell, \nestrow and \*\nesttableprops, the inner table's content is dropped or flattened, because the nesting properties are skipped. Saving such a document through the editor therefore loses structure. The wanted outcome is that a cell can hold tables at their place among its paragraphs, at any depth the reader allows. Such a document should read, normalize, show in the editor, give sensible plain text, and write back so that reading it again gives the same document.

Normalize(Document&) handles each table block with an inline loop today. It drops rows with no cells and turns Justify row alignment into Left. For each cell it normalizes the four borders, gives an empty cell one empty paragraph, and normalizes each paragraph with the document's default font. Document::PlainText also flattens a table inline: rows are split by '\n', cells by '\t', and a cell's paragraphs by spaces. Neither looks at the tables a cell may now carry, and a table inside a cell can hold tables of its own. So both pieces of logic need to recurse.

I'll pull the row loop out into NormalizeRows, returning the kept rows, and have it call NormalizeCellTables on any cell with tables. The two functions call each other, so one needs a forward declaration. Each CellTable records `before`, the index of the paragraph it precedes. Keeping the table as a separate list with an index leaves every existing user of cell.paragraphs working. The alternative, turning a cell into a variant of blocks the way the document body is, would touch every consumer.

The cell's tables need a canonical form, so that reading and writing round-trip to an equal document. I stable-sort them by `before`, which keeps the file order for ties. I normalize each one's rows and drop any that come out empty. I clamp `before` to paragraphs.size(). Two tables with the same `before` have no paragraph between them, and RTF cannot tell them apart, so I merge the second's rows into the first. This is the same rule the top level already applies to adjacent tables. If the last table sits after every paragraph, I append an empty paragraph, because in RTF the outer cell must end with a paragraph closed by \cell. The cell-tables step runs before the "empty cell gets a paragraph" check, so a cell whose only content was a table ends up with that trailing paragraph. Every paragraph is still normalized afterwards, including the added one.

For plain text I'll factor the table walk into AppendTableText, with the row and cell separators as parameters. The top level keeps '\n' and '\t'. Inside a cell everything is joined by spaces, so nested text stays within its tab-separated column. CellText walks the paragraphs and puts each table's text before the paragraph at its `before` index. When a cell has tables, empty pieces are skipped, so the filler paragraphs around tables do not produce stray spaces. Cells without tables keep today's output exactly, empty paragraphs included.

Elsewhere, the parser has to stop skipping nesttableprops and must honour \itap through a stack of table levels with a depth limit. The writer has to emit \nestcell, \nestrow, \*\nesttableprops and \nonesttables. The editor builder has to put each inner table into the Qt cell at its place, and reading back from the editor has to track depth. Those belong in other files.

A test should build an outer table with a cell holding text, then an inner table, then an empty paragraph. The inner table should include a merged cell and its own deeper table. After normalizing, the test should write it, count the nesting keywords, and check that the inner table's output falls between the outer cell's paragraphs. Reading back must give the same document, and writing that again must give the same text. Separately, I'd want cases for ties in `before` merging, an out-of-range `before` being clamped, and a trailing table gaining a closing paragraph.